Screen readers announce each status-bar panel only as "Status panel 1", "Status panel 2" and so on, never what it says. A user who cannot see the screen cannot learn the panel contents, such as an unknown's name or the date. The panel's text should be what is read, while the user can still tell which panel it is.

In StatusBar::createPanels each panel is a sunken QLabel that gets the fixed accessible name "Status panel N". An explicit accessible name overrides whatever the accessibility layer would otherwise report. For a QLabel, that fallback is its visible text, so today a screen reader announces the number and never the contents. The contents change at run time (X3, EQ.2, the date), so a fixed name is the wrong thing to set. Updating the name every time the text changes would be another fix, but it means touching every place that writes a panel and is easy to get wrong.

I'll drop the name and put "Status panel N" into the accessible description instead. The label's own text then becomes its name, and it stays current with no extra work, while the description still says which panel it is. One edge case: an empty panel will have no name, only its description. That seems acceptable. A test should check that each panel's accessible name is empty and that its description reads "Status panel N".